The station archive can only be opened for writing today. Opening it creates its folder and file if they are missing, upgrades the schema, and can wait behind a merge. A viewer or export tool that only wants to look at an existing archive should be able to open it read-only. That open must never create or change the file, and it must fail with a clear message when there is no archive yet or the file is not one. Such readers also need every collection of a logger, oldest first, and a way to walk a logger's records one at a time, with the option to stop early, without building a full list in memory.

Right now `open` does everything in one pass. It checks for the QSQLITE driver, makes the folder with `mkpath`, adds a uniquely named connection with a busy timeout, opens it, and runs `migrate()`. A reader has no way to get a connection without that folder creation and the schema upgrade. An old archive would be rewritten just by being looked at, and a mistyped path would leave an empty database file behind. So I want a second entry point that shares only the connection setup.

I'll move the driver check and the `addDatabase`/`open` step into a private `connect(path, readOnly)`. In read-only mode it appends `QSQLITE_OPEN_READONLY` to the connect options. `open` keeps the `mkpath` step. Since the driver check now happens inside `connect`, I guard the folder creation with `isDriverAvailable`, so a missing driver still gives the driver message and not a folder error.

`openForReading` first requires that the path is a regular file. It uses different wording for "nothing there yet" and "something there but not a file". The first real read, `PRAGMA user_version`, is where a non-database or locked file shows up. After that there are three cases:
- A version newer than `kArchiveSchemaVersion` is refused.
- Version 0 means an empty or foreign file, and is also refused.
- Anything else gets a larger cache and is accepted.

Each refusal has to finish the query before `close()`, so I use a small lambda that does both and then restores the message.

I considered migrating old archives on read, but that would break the read-only promise. Instead I track `m_version`: `migrate()` sets it to the current version, `openForReading` sets the version it found, and `close()` resets it to 0. The collection SELECT then comes from `collectionColumns()`, which substitutes `''` for `c.last_record` when the version is below 2. A first-version archive therefore reads with an empty last record instead of failing on a missing column. The row mapping moves out of `oneCollection` into `collectionFrom`, so the new `collections(loggerId)` can reuse it. That query orders by `c.id`, binds the logger ID, and returns an empty list for an unknown logger.

For streaming, `readRange`'s row callback changes from void to bool, and returning false stops the read while still counting as success. The existing callers in `records` and `gaps` then return true. I'll pull the duplicated record construction into an anonymous `recordFrom` helper. `forEachRecord` returns true at once for a logger with no key. Otherwise it runs the same query as `records` and hands each row to the visitor. I'll also split the gap computation into a static `gapReport(times, interval)`, so a reader that collects times through the visitor can get the same report without a second query.

Tests should cover these points:
- `collections` returns ids in insertion order, and a nullopt clock drift survives the round trip.
- An injection-looking ID matches nothing.
- After `close()` the call fails.
- `forEachRecord` returns exactly a window of records, stops at the visitor's first false after three records, and succeeds for an unknown logger.
- After a read-only session the file's bytes are unchanged.
- A missing path, a non-archive file, and a newer-version file are each refused with their message.
- A version-1 archive lists its collections with an empty last record.